The graphics window's shadow type choice offers "Additive" and "TextureAdditive" next to "Keine" and "Modulative". Picking either additive type aborts OGRE's GL3+ renderer on the terrain's materials, because those materials have no fixed-function fallback. The window should offer only the types that work: none and modulative. A settings file that already stores an additive type, from an earlier version or a hand edit, must not keep the program from starting. It should quietly fall back to no shadows, and the user should be told once why shadows are off.

Today the shadow type combo is built from four fixed items, and its stored index maps straight onto ShadowTechnique: None, StencilModulative, StencilAdditive, TextureAdditive. Nothing stops a user from choosing the two additive techniques, and with the terrain materials the GL3+ renderer aborts. So the fix has two sides. The choices must shrink, and a value already on disk has to be handled at start-up. Otherwise someone who saved "Additive" earlier would crash before ever seeing the window.

I'll add a single constant for how many types are offered. The item list gets a static_assert against it, so the list and the rule can't drift apart. A fallback function maps the stored values 2 and 3 to 0 and returns nothing for everything else. It deliberately leaves -1, 4 and other out-of-range numbers alone. PlanShadows already rejects those, and this fallback is only about techniques that exist but are not offered. I'll hook it into Shell::ReadSettings right after the settings are read. It replaces the value in memory, writes it back to the file so the message appears only once, and shows a German or English message depending on Sprache. I'd rather fix this at start-up than silently ignore the value in the renderer, because the file would otherwise keep the bad value forever and the user would never learn why shadows vanished. Inside the window itself, a stored 3 simply selects nothing, since the description produces kNoSelection for an index past the items.

The tests in this file have to follow the new item list. The "opens with the stored choices" test should store 1 and expect "Modulative" rather than storing 2 and expecting "Additive". The filtering-rules test switches away from "Keine" to re-enable shadow size. It now has to pick "Modulative" because "TextureAdditive" no longer exists, so the expected selections and the written "Schattenart = 1\r\n" change to match. The rule that shadow size is disabled for "Keine" and enabled otherwise still holds, and the rest of the assertions stay as they are.

Elsewhere, the description test needs the two-item suffix list and an item count of 2 in the shadow type row. The end-to-end test's xdotool key presses move down one entry instead of three and expect 1 to be stored. A plan test should pin the fallback's exact domain: 0, 1, -1 and 4 give nothing, while 2 and 3 give 0.